When a list or settings file fails to save, the error box only says that saving the file failed. It never gives the cause, such as a full disk or a denied access. Users can't act on that. Save failures should report their system cause. The once-per-file suppression until the next success should stay.

Today this header declares showSaveError and noteSaved. The implementation keeps a set of failed paths, and the box is shown once per path until noteSaved clears it. The write path only returns a bool. writeInTurn and the background writer pass plain success or failure, so the system error from replaceFile is lost before anything reaches the box. To tell the cause, the error number has to travel from replaceFile through write, writeInTurn and the background done callback to whoever shows the box.

I want save reporting in its own header, save_failures.h. It serves list saves, the system text writer and settings alike, and none of them should depend on list-store support just for this. So the two declarations and their QSet implementation come out of here. The header comment should then speak only of load error boxes and point to save_failures.h. Every caller of showSaveError and noteSaved has to move over, and that includes WriteSystemText. A test should pin down that a repeated failure on the same path shows one box with its cause, and that the box appears again after a success.